File helpers such as FileExists, FolderExists, CreateFolder and DeleteFile reach the host through a process-wide global. That leaves log preparation and the other callers untestable against a fake or sandboxed file system. Each caller should use the environment its AccessState carries.

Today PrepareLogFile calls FolderExists, CreateFolder, FileExists and DeleteFile with only a path. Elsewhere the helpers still go through a global host, for example platform::currentHost() and platform::openFile. So the log folder check, its creation and the pruning of dated logs older than kDaysKept, up to kDaysLookedAt, all touch whatever host is global. The state's own environment is ignored. The helpers are being reworked to take a platform::Env& as their first argument, so here I take a reference once from state.env and pass it to each call.

I could look the environment up inside each helper from some ambient source. Passing it explicitly keeps the dependency visible and matches what the other callers and tests are moving to. The early return on an empty appPath stays before the dereference. Whether state.env can ever be null still needs a look. I am leaving the "\Logs" versus "\logs" casing as it is. A test should give a fake Env with a few old dated logs and check that only those past kDaysKept are deleted, and that the logs folder gets created when missing.